Large product lists cannot be searched in memory today. A list keeps the searched fields of every row as plain folded UTF-8 text, plus an offset and a null flag per field and row. With a million products this passes the memory budget quickly, so the search falls back to the engine and typing feels slow. The fields held in memory should take far less room, so that big tables stay searchable in memory. Results must stay the same as the SQL search, including nulls, long texts and lists that span many rows.

Right now `Indice` holds one `QByteArray` of text per field, a vector of n + 1 offsets and a vector of null flags. `LeggiIndice` charges each row 8 + 9·n bytes on top of its texts and gives up once the total passes `BudgetIndiceByte`, which is 24 MB. The offsets and flags alone cost a lot for a million rows, and the raw texts are highly repetitive, so they would compress well. That combination is what pushes large tables onto the engine.

My plan is to cut the rows into blocks of `RigheBlocco` rows, which is 4096, and compress each field's block on its own with LZ4. A search then unpacks one block at a time into a scratch buffer, so it never needs the whole text at once. Inside an unpacked block each row is a length prefix followed by its bytes. The prefix is one byte, or 0xFE followed by four more bytes for long texts, and 0xFF marks null. That removes the offset and flag vectors entirely. Each block records its unpacked size and how many of its rows are null, which is probably useful for skipping. Compressing the whole field as one buffer would pack tighter, but every search would then have to unpack everything. Since offsets and flags are no longer counted per row, the budget now covers the compressed blocks plus 8 bytes per key. I am raising it to 32 MB, and the check runs each time a block closes. The search path and the code that empties the list must also move to the new layout.

The edge cases are texts of 254 bytes or more, which take the long mark, texts longer than a field's declared size, and empty versus null values. The last block is partial and must still be closed after the loop. A failed compress or decompress should raise an error rather than return wrong rows. The test should insert more than two blocks' worth of rows, some with 300 accented characters and some with 70,000 bytes. It should look for matches past byte 254 and check that the rows after a long text still read correctly, comparing the keys against the SQL search each time.